The QTRY_VERIFY_WITH_TIMEOUT call in the SearchBoxTest reading-progress check is wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatting check passes and the file stays consistent with the surrounding code. Test behaviour must not change.

The test clicks SpeedButton17 and confirms reading started. It then waits up to kHangMs for a QLabel named "ReadingProgress" to exist and become visible, assigning it to progress inside the condition. Finally it checks the label text and that the label sits below the button. The wait call is currently hand-wrapped: the long condition is aligned after the macro's opening parenthesis, with the isVisible clause and the timeout on continuation lines. That alignment probably isn't what the project's clang-format settings produce, so a format check or a reformat pass would flag it.

I'll break after the opening parenthesis and put the whole condition on one indented line, with kHangMs on the next line. The expression and its short-circuit order stay exactly the same, so progress is still assigned before it is dereferenced. It's purely whitespace, so no behaviour changes and no new test is needed. The existing test should just keep passing.